The form keeps a private list of every line drawn since the last Cls, only so it can draw the ink again sharp when the window moves to a display of another scale factor. The list grows without limit over a long drawing session, and the notepad already keeps its own record of what was drawn, so every stroke is stored twice. The form should keep its ink as pixels only, and ask the program to draw it again when a new factor needs it. Programs also need a Form_Unload event, so they can finish their work when a form closes or the program ends.

Today Form holds two things for its ink: m_ink, a QImage at the window's device pixel ratio, and m_strokes, a list of Stroke records (two points, colour, width) that Line appends to on every call made while the window exists. drawStroke grows or replaces the image when the window size or ratio changes, copying the old pixels only when the ratio is unchanged. When redrawAtFactor or Line finds that the ratio differs, drawInkAgain throws the image away and replays the whole list. Only Cls, Load and Unload ever empty that list, so a form that is never cleared keeps every segment it has drawn.

The replay is the only reason the list exists. A drawing program like the notepad already keeps its strokes in PageSteps, for undo, redo and its journal. So the form can stop remembering strokes and hand the redraw back to the program. I will move the pixel work into a Surface member. It will clear, tell whether it is stale for a window (wrong size or ratio) or was drawn at another factor, draw a line and return the rectangle to update, and expose the image for ink(). Form then loses QPainter, the Stroke struct and drawStroke. The padding for the repaint band moves into Surface along with the drawing.

drawInkAgain becomes: clear the surface, then run a new virtual Form_Paint through Runtime::dispatch, so it goes through the same path as other handlers. Form_Paint will call Line, and Line moves the current point. So I save m_currentX and m_currentY around the dispatch and put them back, and a redraw leaves the program's pen where it was. This relies on dispatch running the handler straight away, which I think it does, but I still need to confirm it. Replaying from the program rather than keeping a trimmed stroke list on the form also fits the program's own state better. After an undo, the program's record is the truth, not a history kept by the form.

There are edge cases. Line first checks m_surface.otherFactor and redraws if it is true. During Form_Paint, the surface has just been cleared, so otherFactor must be false for an empty surface, or Line would recurse into drawInkAgain. redrawAtFactor now asks stale(), which covers both a size change and a ratio change, as the old condition did. The old condition only acted when strokes existed, so Surface should probably not count an empty surface as stale either. A form that does not override Form_Paint will now come back blank after a factor change. The header comment needs to say plainly that a drawing form keeps what it drew and draws it in Form_Paint.

Unload gains a call to a virtual Form_Unload. It comes right after the early return for an unloaded form, and before m_loaded is cleared and the controls and window are torn down, so the handler still sees a live form. The notepad can use it to settle its journal. As the header will say, it runs on End as well, so it must not raise runtime errors. Runtime::ended() and exitCode() tell it why it runs. The header includes surface.h instead of QImage, and ink() returns m_surface.image().

A test should move a window that has ink to another factor and check three things. Form_Paint runs, the ink is drawn at the new ratio, and CurrentX and CurrentY are unchanged afterwards. It should check that one Line drawn while the window is at a new factor redraws first and does not recurse. It should also check that Cls, Load and Unload leave ink() empty, and that Form_Unload runs exactly once per Unload and not on a second Unload.